When no web browser can be started, opening an address from the windows does nothing at all, and the user is left guessing. Opening a page should either work or show one warning box saying no browser could be launched for that address.

Today the windows call the browser object's OpenInBrowser or ShellOpen directly. Both return a bool, but the callers probably ignore it, so a failure makes no sound. On a machine with no browser installed nothing else reports the problem. I want two shared helpers in this file that take the GuiEnv and an address. One calls OpenInBrowser and passes the NewWindow setting from the context. The other calls ShellOpen. When either call fails, it shows a single warning box through env.port with the French text "Aucun navigateur n'a pu être lancé pour ouvrir " followed by the address. The text is kept in Windows-1252, like the addresses.

Putting this beside the Browser interface, and not repeating the check in every caller, keeps the wording the same everywhere. It also keeps Browser itself free of UI dependencies, which is why the header only forward-declares GuiEnv. This file now needs ui/gui_env.h, ui/common.h and ui/qt_ui_port.h in place of qt_text.h. The callers in the results and news windows still need a look so that they go through these helpers. Tests with a fake Browser that returns false should pin down that exactly one box appears, with the address in it. They should also check that no box appears on success, and that NewWindow reaches OpenInBrowser.